CalculatorWindow exposes two accessors that report the same ready flag: WindowReady() and the Ready() override. Having both invites confusion and drift. The window should expose one way to ask whether it is ready, and the tests should keep checking readiness the same way as before.

Right now CalculatorWindow has WindowReady(), a plain accessor, and Ready(), an override of some base interface. Both return ready_. The duplicate adds nothing, so I'm dropping WindowReady() and keeping Ready(), since the base interface requires that one anyway. SetWindowReady stays as it is, and so does the comment saying the flag is false during creation, true once ready, and false again after an accepted close. That keeps the setter the tests use to change the state.

Every test that called WindowReady() has to switch to Ready(). That covers the skin tests in this file, the geometry and keyboard tests, and the command-readiness loop that toggles SetWindowReady around a key click. The assertions stay the same, including the negated checks after a close, so the tests keep pinning the same states. Other callers in the project probably use WindowReady() too and still need a search. While those test files are open, I'm also moving the duplicated OpenViewer helper into a shared ShownManualViewer.